When two laptops share one run library through a file-synchronising tool, things go wrong. If both keep a run under the same name, the tool makes a conflict copy. The library then fails to recognise that copy's name and falls back to the file's own time. The same run shows up as two rows. A run's corrections can end up beside the wrong laps and be rejected.

The wanted behaviour is this. Names should say which installation kept a run and whether its time was guessed at import. Each run should appear as one row, with its other files listed as versions. Corrections should follow the laps they were made for.

Today `libraryNameCandidates` builds only `YYYY-MM-DD/HHMMSS-carNN` plus an attempt number. `parseLibraryName` accepts only that form with an optional all-digit suffix. Two installations that download the same car in the same second therefore choose the same name. A synchronising tool resolves the clash by renaming one file. That renamed file no longer parses, so `placed` dates it from the file's modification time and reads it as an ordinary run. `scanLibrary` then sorts every file into its own row, so one run appears twice. Its correction file stays with whichever file kept the original name. If the laps it was made for went to the copy, `readRunView` reports a correction error and the copy shows uncorrected.

I want the name to carry an optional installation tag and an optional guessed-time mark, each at most once, in the order tag, mark, attempt. I will parse it as a loop over dash-separated parts, not the single suffix check. Any part out of order or repeated rejects the name. The tag branch is tried first, so `validMachineTag` must not accept a purely numeric part, or an attempt number would be read as a tag. That still needs a look. Conflict copies are first mapped back to their original with `conflictOriginal` and parsed as that name. `NameInfo` records that it was a copy, and `placed` also marks unparseable copies. `keepRun` passes the tag through. `RunStore::keep` and its worker will need to carry it as well.

Names alone cannot say which files are the same run, because an imported version may have a different name and a different memo. So I give each entry `runIdentity` of its downloaded laps and a digest of the whole memo, taken before the memo is cut to its first line. Grouping happens after everything is read. Among files with one identity, the row is the original before a conflict copy, then a trusted time before a guessed one, then listing order. The rest become `versions`, oldest first, with `memosDiffer` set when a digest differs. Unreadable files have identity 0 and must never be merged with each other.

For corrections, I only look further when the run's own file says it belongs to other laps, or when a conflict copy has no file of its own. I gather candidates from the folder by name alone, never reading files there. The candidates are the original name's correction file, copies of it, and files belonging to other copies of the original. I try them in sorted order against the downloaded laps and take the first that loads cleanly, recording `correctionsFrom`. Copies of the original's correction file are counted as `correctionConflicts` so the window can warn about them. The row keeps the largest count found among its group.

`forEachLibraryRun` used to sort oldest first before reading anything, but grouping needs everything read first. It now goes through `scanLibrary`, which already filters by car, and then re-reads each row's file for its whole memo one run at a time. It keeps the re-read memo only if the identity still matches, and it clears each entry once handed on, so memory still follows the number of runs. `RunStore` must keep the raw files apart from the rows and turn file changes into row changes. A row also changes when one of its versions changes. The JSON output gains `timeGuessed`, `versions`, `memosDiffer` and `correctionConflicts`.

Tests should cover several things. Name building should give each combination of tag, guess and attempt. Parsing should round-trip those names, reject reordered or repeated parts, and parse a conflict copy as its original with `conflictCopy` set. Two files with equal laps should give one row whose path is the original and whose versions list the copy, with `memosDiffer` reflecting the memos. A copy whose laps match the original name's correction file should show corrected, with `correctionsFrom` naming that file.